Exams and quizzes always run at the standard time, so a candidate who needs extra time or no clock at all cannot be accommodated. A chosen time allowance should apply to the run and be recorded in its result. It should also survive keeping an attempt and resuming it later.

Right now AttemptState keeps only secondsPerQuestion for a quiz and secondsLeft, which is an exam's whole clock or a quiz's seconds left on the question shown. Nothing records how the time was meant to be stretched. Once a candidate has an allowance, a kept attempt that is resumed would lose it and fall back to standard timing. I am adding a TimeAllowance field that defaults to Standard. I keep secondsPerQuestion as the quiz's base value from before the allowance, and I do not store the stretched figure. That way resuming can apply the allowance again through allowedTime without compounding it. secondsLeft for an exam already includes the allowance, because it is just the running clock.

The text() and read() code has to write and read a TimeAllowance attribute. An older kept attempt has no such attribute, so what allowanceFrom gives back for it still needs a look. description() should say "untimed" rather than a time left. Tests should pin the round trip for each allowance, check that a quiz stores its base secondsPerQuestion, and check that an untimed resume never counts down.